When a start time is set and the input seek lands a little before it, the early audio is still encoded. It is stamped as if it began at the output's start, so the audio track plays late against the video by the amount of the overshoot. The output's audio should begin exactly at the requested start: sound from before that point should not appear in the output, and the audio should stay in sync with the picture.

In do_audio_out I work out where the current input frame belongs in output samples. That value, synced, is the input time minus Fstart_time, converted to the encoder's sample rate, minus whatever is still waiting in the FIFO and the resampler. I then take the larger of that and ost.sync_opts. When the seek lands early, synced comes out negative, so the max discards it and the stream keeps its starting sync_opts. The early samples are encoded from that point, and everything after them is pushed later than it should be.

I'll let sync_opts take a negative synced value, but only for the stream's first frame when nothing is waiting yet: ost.frame_number is 0 and waiting is 0. After that, sync_opts still only moves forward, as it does today, so later jitter can't pull timestamps backward. Once the converted samples are in the FIFO and sync_opts is below zero, I drain up to -sync_opts samples, capped at the FIFO's size, and advance sync_opts by the same amount. If one input frame is too short to cover the overshoot, sync_opts stays negative and the next call drains the rest. For the frame_number test to mean anything for audio, I have to bump ost.frame_number for each audio frame I encode. Anything else that reads frame_number for audio streams probably needs a look, since the count will now change.

A test should seek to a start time that lands mid-packet. The first encoded audio frame should have pts 0 and match the sample at the start time, and audio should stay aligned with video, including when the overshoot is longer than one input frame.